When the options dialog cannot change the file association itself, it hands the work to a run of the program with administrator rights and then says nothing about how that run ended. If the user cancels the password request, or the run fails, the dialog looks as if it succeeded. Unchecking an association that is already gone should also count as success, not as an error. The user should be told plainly when nothing was changed, and why.

Right now RemoveFileTypeAssociation treats any nonzero error from RemoveVerbCommand as a failure and reports it. An ENOENT only means the verb is already absent, which is exactly what removal wants, so I'll accept it as success along with 0. The elevated path is the larger gap. The dialog now waits on an event loop until ShellRunAs calls back with the exit status and the stderr of the pkexec run, so it needs a way to turn those into text for the user.

I'll add ElevatedRunMessage in mFileAssociate so the mapping sits next to the association code and frmOptions only shows whatever text comes back. Status 0 gives an empty string, so no prompt appears. 126 means the request for administrator rights was cancelled and 127 means the rights were not given, and each gets its own "Nothing was changed" sentence. For any other status I'll prefer what the child printed to stderr, trimmed. If that is empty, I'll fall back to a generic message with the exit status in it. A status of -1, which the launcher reports for an abnormal exit, lands in that fallback only if its stderr is empty. The tests should cover the success, cancel, not-given and failure cases with the exact warning texts expected for each.